The drop filter class that backs SetDropHandler, AcceptFileDrop and AcceptPictureDrop exposes its handler, accepted file types and picture flag as public data members. Any code that reaches the filter can read or overwrite them freely, and their names do not follow the member naming the rest of the class uses. The class should keep this state private, in line with the codebase's tidy-up of member naming and encapsulation. Drop handling, file-type matching and picture acceptance must behave exactly as they do now.

Right now DropFilter holds its only private member, m_control, next to three public fields: handler, fileTypes and pictures. The free functions SetDropHandler, AcceptFileDrop and AcceptPictureDrop assign these directly through filterOf(control). accepts() reads pictures and fileTypes, and eventFilter calls handler on a Drop event once the proposed action is accepted. Nothing is wrong with how it behaves. The class simply leaks its state, and the naming is mixed: m_control beside bare names. Other files are moving to m_-prefixed members in the same way, for example the cover bytes and size fields of AudioFile.

I'll move the three fields into the private section as m_handler, m_fileTypes and m_pictures, keeping the false default for m_pictures. Each gets a narrow mutator that matches how it is used today. The handler is moved in. The file types are taken by const reference. The picture flag only ever becomes true, so a single acceptPictures() call is enough and a general bool setter isn't needed. I'd rather not add getters: accepts() and eventFilter are members and can read the fields directly, and the free Accepts function probably goes through accepts(), though I should check that.

Every use inside accepts(), the lambda in std::any_of and eventFilter needs the new names. I also need to search the project for any other place that touches filter->handler, fileTypes or pictures directly, because those would now fail to compile. Behaviour has to stay the same, so tests should still show four things. A picture drop is accepted only after AcceptPictureDrop. A local file matching the types is accepted. Empty types reject URL drops. The handler fires on Drop and not on DragEnter or DragMove.